The USB device base class is both the device's page in the window and its controller. Because of that, the controller's lifetime is tied to the skin: its destructor has to unlink the selector tile and the notifier. It also keeps per-key and per-LED button pointers, and it cannot be built or tested without the UI library. I want the controller to know no window at all. It should own only the links, the lighting state and the profile pieces. A separate page should observe it and be told what to show, and everything should work the same when no page is attached.

Today CNimbrelUSBDevice derives from the horizontal layout, the notifier interface and IDevicePage. Its destructor calls StopAllWork. It then looks up the tile's IDeviceTileView and calls ForgetDevice, and if a notifier was registered it removes itself from the manager. SetKeyCount and SetLedCount keep keyButtons_ and ledButtons_ vectors in step with the counts. SetLedCount also resizes frame_ and customColours_. Kinds like the HS6533 seed the light library inside their InitPage, next to the panel binding. So the controller and the page it lives in cannot be pulled apart.

I will drop the UI bases and give the base a plain virtual destructor, with copying deleted. Its destructor only calls StopAllWork, because the tile and notifier belong to the page now. GetClass returns a string_view of kClassName, and GetInterface answers only that name. The HS6533 override changes its return type to match. Seeding the light library moves into a controller-side PrepareLightLibrary, because it depends only on the data folders and lightingListName_, not on any control. The page can call it before binding.

State the page used to set directly now comes through setters. SetFunctionTab swaps the atomic functionTab_ and calls LightingInputsChanged only when the value really changes. SetBatteryPowered stores the flag and forwards it to page_ only if a page is attached, so a headless controller just remembers it. SetKeyCount reduces to clamping at zero. SetLedCount still clamps, and when the count changes it resizes frame_ and customColours_, but it no longer touches button storage. SeedReactive leaves this file. I still need to check where its callers go, probably onto the page side or the lighting code. The PaintManager include goes away here, and LightLibrarySeed comes in.

Other things have to follow. The page classes, such as the mouse page, now own a controller and do the binding, the text lookup and the notifier registration. Every kind's InitPage, BindPanels and FindPageControl use needs moving or replacing with view setters. Tests should build a controller with no window and destroy it cleanly. They should check that a repeated SetFunctionTab with the same tab does not trigger LightingInputsChanged, and that SetBatteryPowered works both with and without a page. They should also check that negative key and LED counts clamp to zero, and that a changed LED count resizes frame_ and customColours_.